On very large drives, the error counts in the log can exceed what a 32-bit figure holds. They then wrap around and report wrong totals. These error counts should be reported in full, as should the related speed, size and totals figures. The log text must keep its current form.

Today `ErrorCounters::Count` returns `uint32_t`, and the error-count line is printed with `%u` directives. Any count at or above 2^32 wraps. I am widening the return type to `uint64_t` rather than clamping at the 32-bit maximum, because a clamped value would misstate the actual total.

Widening the type means every format string that receives a `Count` result has to change with it. An argument goes through SFormat's variadic list, and a 64-bit value read by `%u` would pull the wrong width and misplace every argument after it. So `ErrorCountFormat` moves to `%qu`, and so do the read, write and compare totals formats in the progress code. The storage type of `Counters` probably needs a look too: widening only the return does nothing if the atomics stay 32-bit.

Tests should confirm that small totals print exactly as they do now, and that totals past the 4 TiB marks keep their established text.